The Debug tab caps itself only by line count. A receiver whose channels all change on every poll, each with very long text fields, makes every change line more than a thousand characters long. The tab can then grow very large before the line cap ever acts, and the window slows down. It should keep only its newest whole lines within a character budget, dropping the oldest whole lines and never a fragment of one. The tests also repeat limits such as the 8 MB body size and channel 14 as bare numbers, so they should follow the program's own values.

Today the Debug tab trims by lines. The existing DebugTextKeepsNewestLines test pins that at 20,000 lines, with the oldest dropped first. That is fine when lines are short. But a change line carries several text fields, and even after each field is cut to 1,024 characters, one line holds thousands of characters. A receiver with every tracked channel changing on every poll can therefore push the document far past any sensible size long before it reaches the line count.

I want a second bound, on characters, enforced by the Debug text area itself. When the document would pass BoundedTextArea::keptCharacters, the oldest lines go, and they go whole. Cutting mid-line would leave a fragment at the top that looks like a malformed entry and would confuse anyone reading the log. Trimming by characters inside the widget also keeps the bound in one place, rather than making each caller that appends debug text estimate sizes.

The test should stress exactly this case. I configure one receiver with KiwiSDRClass::tunedChannels channels and connect a user on each, with name, location and address of 1,100 characters each, so every field is over the kept length. Each value starts with a "<tick.channel>" mark so that individual lines can be identified. The frequency moves on every tick, so each channel produces a change line on each poll. The number of ticks is computed from the bound: twice keptCharacters divided by channels times three fields of 1,024, plus one. That pushes the text well past the bound while staying far under the line cap.

Four checks follow. The document's characterCount must not exceed keptCharacters. The newest change, the last channel's line from the last tick, must appear exactly once. The very first mark must be gone from the plain text. The first remaining line must match one of the known whole-line shapes: newUserOnKiwi, a "Kiwi 0" line, or a channel number followed by a mark and at least a thousand 'a's. That last check is what catches trimming that leaves half a line at the top.

While I am here, the other polling tests spell out numbers the program already owns. The long-line case should use HttpSocket::defaultMaxBodySize instead of "8 MB", so it stays right if the limit moves. The untracked-channel case should build its first out-of-range channel from KiwiSDRClass::tunedChannels instead of writing 14; its comments should stop naming 0–13 and 14 too. The row expectations there should still hold, because that channel's row still falls past the last receiver's block.

The same cleanup extends beyond this file. The soak tool's flood line should be sized from the body limit, and its receiver-count default should come from App::maxReceivers. I also give the tool a longfields kind that replays this scenario against a live build. The Window1 setup tests should use App::maxReceivers and the named setup page instead of 21, 23 and 2. A ranking-list test should check that a list exactly one download long is read and one byte more is rejected. The new test includes QRegularExpression, QTextDocument, QTextEdit and the text-area header.